Across the pen, ink and highlighter drawing code, results of graphics calls (setting caps and joins, smoothing mode, transforms, clips, fills and line drawing) are thrown away with bare `(void)` casts. A reader cannot tell whether a failure was judged harmless or simply overlooked, and searches for deliberately ignored results do not find these. Each discarded painting result should be marked in the project's usual explicit way, with the reason stated: painting continues even if one step fails. What gets drawn must not change.

In `CPenInk`, `UpdatePen` builds a tile bitmap. It sets the context's smoothing mode and fills it white, then gives `m_pen` round start and end caps and a round line join. `DrawAnnoAt` moves the context with `TranslateTransform`, draws a template, and moves it back. `ResetTransform` resets the texture brush and hands it back to the pen. Each of these calls returns a status that is dropped with `(void)`. The code behaves as intended, but the cast records no decision. It looks the same whether someone thought about failure or just silenced a warning.

The reasoning is the same at every one of these calls. A failed cap, join, smoothing, fill or transform only makes one frame look slightly wrong, and there is nothing sensible to do mid-paint except go on. So I want that stated once, by name. I'll route each discarded result through `IgnoreResult` from `foundation/Check.h` with the `kPaintingGoesOn` reason. That means adding the include here, and probably confirming the helper and reason already exist there in the form I expect. I could instead check each HRESULT and return early, but that would change behaviour. A half-configured pen still draws acceptably, and bailing out would leave the tile or the transform in a worse state.

The pairing in `DrawAnnoAt` matters. Both translations must still run unconditionally, so the second undoes the first even if the template draw fails. Wrapping keeps evaluation order and unconditional execution, as long as `IgnoreResult` evaluates its argument exactly once. I should verify that.

I am leaving the `(void)` on `m_templates[index]->DrawAnnotation` as it is for now. That is a nested annotation's own result rather than a primitive painting step, and whether the same reason fits deserves a separate look. In `ResetTransform`, the `SetBrush` call sits under an unbraced `if (m_pen)`, so the replacement must stay a single statement to keep that guard intact.

The same sweep should cover the other drawing files that discard these results the same way: ink bitmap rendering, the highlighter, long-run drawing and the pen annotation, including the cap scaling in `CScaledCap`'s constructor and destructor. Keeping them consistent is most of the value. There is no logic change to test directly. What a test should pin is that rendered output stays identical, for example that an ink bitmap rendered from fixed strokes yields the same grey levels as before. The build must also stay clean under whatever warning flags flag discarded results.